The desktop app always talks to the daemon on the default control port, 10086. It ignores the port set in the build's settings (TAVRINOR_DAEMON_CONTROL_PORT). Builds that configure a different daemon port cannot reach their daemon. A setting that is not a valid port should fall back to 10086 and leave a warning.

Today the startup code calls SingboxDesktop::create() with no options when no platform factory is installed, so SingboxDesktopOptions keeps its built-in controlPort of 10086. The build settings already expose the daemon port as text through BuildConfig::daemonControlPort(), but nothing reads it. I want a static factory on the options struct that starts from the defaults and overrides controlPort from that text. Startup then passes its result to create(). Keeping the parsing beside the options, and not in the startup code, lets a test reach it directly.

The text can be anything. I parse it with toUInt and accept only values from 1 to 65535. Zero, 65536, non-numeric text and an empty string all keep 10086 and log a warning that names the bad value. The test should set the environment variable to each of these cases plus two valid ports, and check the resulting controlPort for each.